On a day of the national teams' tournaments (the continental championship or its qualification rounds), the competition screen should open on the tournament the manager's national team plays in. It does not do that when his national team belongs to a different continent from his club. A manager who coaches a club on one continent and a nation on another is then shown a tournament his team has nothing to do with. His own team's tournament should be shown wherever it is. If he has no such tournament, the screen should fall back to his club's continent's open one, and then to any continent's open one.

FindTournament handles the championship day and the two qualification days by calling FindContinentalCup with manager.nationalTeam as the participant to look for. It passes a function that returns each continent's championship or its two extra cups. That helper seems to rank the manager's own continent first, and that continent is his club's continent. So a national team whose cups sit on another continent is probably never matched there, or is matched too late. The tournament shown is then his club's continent's open one, not the one his nation is in.

I'll add a small step ahead of the fallback: a template taking the same cupsOf function. It runs through every continent in world.continents and returns the first cup that FirstOpen finds open with the national team taking part. Only if none is found does it call FindContinentalCup with nullptr, which keeps the existing home-first, then-any ordering. I'll skip the search when nationalTeam is null or is the g_noClubTeam placeholder, so a manager without a nation goes straight to the fallback. Widening FindContinentalCup itself would also change the club cups that share it, so I keep the fix local to the national teams' tournaments.

The test should cover each path. In the first three cases both continents' championships are open: the team plays in the other continent's, in the home one's, or in neither, and each case must show the right cup. Another case has the home qualification cup open while the team plays in the other continent's, and the cup it plays in must still win. In the last case only a foreign qualification cup is open and the team is not in it, and that cup must be the one shown.